When the till loses its connection, the compact sale screen treats every offline moment as look-only. It locks the pane, hides the add and sell controls on the result rows, and shows the "type a name or scan to see prices" placeholder. It does this even when the shop has turned on offline selling, has a warehouse setup and a local price list, and the outbox still has room. The compact layout should keep selling offline in that case. It should still show the offline banner, and it should offer only the payment methods that work without a customer.

Today the compact layout reads `m_state.offline()` and uses it for everything. That one flag drives the look-only placeholder, the result rows' `online` flag that enables selling, the offline banner, the scan button, and, together with `!till().setup()`, the lock EmptyState in `_rest()`. The payment chips iterate `setup.methods` directly. The state now separates plain "offline" from "offline and can only look". `sellsOffline()` and `lookOnly()` draw that line using the pref, the warehouse, a non-empty catalogue and the outbox limits. `methods()` filters the payment list for offline sales.

So I am splitting the meanings in `_render()`. The local `offline` becomes `lookOnly()`, which feeds both the revision string and the placeholder. The banner and the scan button keep following `offline()`, because a connection-lost indicator is still true while we sell, and scanning stays hidden offline. In `_results()`, `online` becomes `!lookOnly()`, so rows stay sellable while selling offline. `_rest()` should ask `m_state.paneLocked()` rather than repeat the condition. That keeps the "no setup" case and the look-only case defined in one place in the state, though I still need to check that `paneLocked()` covers the old `!setup()` case. The chips use `m_state.methods()`, which probably drops the methods that need a customer when offline.

Edge cases I have to cover. Once the outbox reaches `offlineMaxSales` or `offlineMaxHours`, the screen has to fall back to look-only. While `lookOnly()` does not change, the revision string won't force a redraw, so that transition has to come through it. Tests should check three things. With offline sales enabled and within the limits, the compact pane is not locked, rows are sellable, and the banner is visible. A full outbox brings back the lock and the price-only placeholder. Offline chips exclude methods that require a customer.